The start-up services can currently run without the data module. In that case they test-open the year tables and read the value sets and companies through private table handles on the alias. This duplicates the data module's work, leaves two routes through block A, and the two routes can drift apart. Start-up should always go through the data module's own handles, so that only one path exists and it is the one that upgrades and binds them.

Today EngineStartupServices takes an optional TDM1 pointer. With a data module, blockA calls TestOpenStartupTables on it, openValueSets uses its TableErtekkeszlet, and withCompanies uses its TableCegek. Without one, blockA falls back to the free function CheckYearTables. That function adds FF_SFMUNKSZAM to FokFel when it is missing, then opens and closes every name in StartupCheckTables against the catalogue. In the same case openValueSets builds ownValueSets_ and withCompanies builds a local Table on the alias. TFomenuForm picks between the two with HasDM1(). The company windows keep a similar own_ fallback.

I'll make the constructor take TDM1& and store a reference. I'll drop ownValueSets_, CheckYearTables and StartupCheckTables, and make withCompanies take the reference too. I prefer this to keeping the pointer with an assertion, because the type itself then says the module is required. TFomenuForm has to receive the TDM1 and pass it on. The company windows drop own_ and take the services struct. Some things still need a look: every other caller of the removed functions, any test that builds the services without a module, and whether TestOpenStartupTables still adds the missing FokFel column. A test should check that blockA reaches TestOpenStartupTables, and that the value sets and companies are read from the module's tables.